A screen effect that should end when the user clicks does not always end. On some setups the desktop, not our mouse monitors, receives the click and closes the effect's panel, and the effect never finishes. Any click that dismisses the panel should finish the effect the same way.

Today EffectWindow::start registers mouse-down monitors, one global and one local. Each holds a lambda that locks the weak self pointer and calls finish(true). When the monitor isn't returned, that path is simply dropped. Where the desktop takes the click instead, the panel gets closed underneath us, and we are never told. The effect's run coroutine and its state are probably left hanging. The fix is to reuse the same callback. I'll hoist the lambda into one named clicked value and give it both to monitorMouseDowns and to the panel through a new ScreenPanel hook, setClosedByDesktop. That way both routes do the same thing. I'm not adding a separate close handler.

The panel_ may be null, so I guard it. The callback keeps only the weak pointer, so a late desktop close after destruction does nothing. The ScreenPanel interface, the real panel implementations and the test fake all need the new override. Each real implementation still needs a look to see when it fires. A test should invoke the fake's closedByDesktop and check that the effect finishes as if clicked. It should also check that calling it after the window is gone is harmless.